The warning triangle icons, large and small, are meant to have a grey drop shadow along the right side. On a few rows the shadow disappears: the black right edge covers all of the grey beside it, so the shadow looks broken instead of running unbroken down to the base. This is visible at normal icon sizes and looks like a rendering mistake. The shadow should stay visible on every row it covers, and the icons should otherwise look as they do now. The drawing code also relies on bare coordinates and corner indices that are hard to read and easy to break.

Today `warningTriangle` builds an upward triangle from `body` using a helper that takes left, right, top and base separately. It fills a copy of that polygon moved two pixels right and down in grey as the shadow, fills the real triangle in the body colour, lets the per-icon callback add details, and then draws the black right edge and base line with `drawLine` using `shape[0]`, `shape[1]` and `shape[2]`. Antialiasing is off, so everything snaps to whole pixels.

The gaps come from two rasterisers meeting. The shadow is a filled, shifted polygon, and the edge is a one-pixel line drawn with the pen. On most rows the line lands left of the shadow's outer boundary and some grey remains beside it. On a few rows the line's pixel reaches as far right as the shadow's last pixel, so no grey is left on that row. Changing the offset would only move the gaps, and turning on antialiasing would change the look of the whole icon. My plan is to draw a grey copy of the right edge, moved one pixel right, after the details and before the black lines. Every row then gets at least one grey pixel just outside the black edge, whatever the polygon fill does.

That grey line must not show where there is no shadow. The shadow starts two rows below the apex, so I clip the grey line to rows from `body.top()` plus the offset down to `body.bottom()`. Without that clip, a grey pixel would sit next to the apex, above where any shadow starts. Its lower end already finishes one pixel right of the base corner. I wrap it in `save`/`restore` so the clip and the grey pen do not carry over into the black lines. The black pen is set straight after, as it is now. Because the black edge is drawn afterwards, it wins wherever the two lines touch.

While I am in here I want the geometry to read better. The triangle helper can take the `QRect` directly, using its centre x for the apex and its bottom corners for the base. The two-pixel shadow offset becomes a named constant shared by the translation and the clip. The corner indices become an enum in polygon order: apex, base right, base left. That lets the edge lines and the large icon's olive left edge say which corners they join.

The small icon's details hard-code a black tip with `fillRect(6, 0, 3, 2)` and clear a diamond around (7, 7). I would rather take the tip from the triangle itself: fill the shape in black, clipped to its top two rows, starting at the apex's y. Then it follows the outline and does not spill past it. It probably covers the same pixels as the old rectangle, but I should check that pixel by pixel. The diamond becomes a named centre point with the two crossing rectangles built from it, which gives the same cleared pixels as before. Elsewhere, the frame painter's bare caption-gap margin gets the same naming treatment, with no change in behaviour.

A test should render both icons and check that, for every row from `body.top() + 2` to `body.bottom()`, at least one shadow-grey pixel sits immediately right of the black edge. It should also check that no grey appears beside the apex above those rows. Finally, it should compare the small icon's tip and transparent diamond, and the large icon's interior, against their current pixels, so the only visible difference is the repaired shadow.